The test helper that drops text onto a field only sends a drag-enter and then a drop. Both offer only a copy and carry no modifiers. Because of that, no test can check how a field answers a drag while it moves over the field. No test can check a source that only allows a move, or a drag that asks for a move. Some sources, such as Qt's on X11, treat the answer to the last move as the final one. We need tests to see the field's answer at every step of the drag, for any set of allowed actions and modifiers.

Today dropText builds a QMimeData, sends a QDragEnterEvent offering only CopyAction with no modifiers, and then sends a QDropEvent. It never sends a QDragMoveEvent and never reports what the widget answered. A field could accept on enter and drop, yet answer the move differently. Some sources delete what they dragged when the last move is answered as a move, so that disagreement would lose the user's text, and nothing here would catch it. Callers work around this. One test sends its own enter and drop events and checks isAccepted by hand, which shows a helper that returns answers would serve better.

I'll add a dragText that takes the allowed actions and modifiers, sends enter, move and drop, and returns each answer. An answer is the dropAction when the event is accepted, otherwise IgnoreAction. One catch is that in a real drag, once the widget refuses a step, the later steps never reach it. If I keep sending events anyway, the widget's state may not match a real drag. But stopping at the first refusal would leave later answers unknown. So after a refused step I first send an enter carrying "1", which the fields probably take, offering copy or move. That makes the widget the target again, and every recorded answer is then truly its own. dropText stays as a thin wrapper offering only a copy, so existing callers don't change.

The other tests then move onto this helper. The digits and decimals test should expect the same answer at all three steps. The pasted-text routes lose their drop route and instead drag from a copy-or-move source and from a move-only source, with Shift asking for a move. Tests should pin down three outcomes. Text taken whole is answered as a move. Text taken in part is answered as a copy, and it is refused when the source only moves. Refused text is answered with IgnoreAction, and the field stays unchanged.